After a reset, the estimator starts fitting on the very first sample, with no settling phase like the one that follows a restart. Worse, an accuracy that the caller restores at start never ages: its tag at acceptance is renewed on every sample until a restart happens. The first time base after a reset should settle the same way as after a restart, and the restored accuracy should age from the first sample's tag.

Today the disturbance phase in Cadwen_UpdateUncalibrated runs only while disturbance_timer is above 0 and below time_base. A reset leaves the timer at 0 (the header comment says "0 until the first restart"), so until the first restart the reference is not renewed and the working fit is not dropped. Also, tag_at_acceptance is taken from data->tag whenever the timer is 0. With the timer stuck at 0, that happens on every sample, so the drift stays at 0 and an accuracy set through Cadwen_SetAccuracy never goes down.

I could give reset a nonzero timer. Dropping the "> 0" guard is simpler, and it lets one fact do both jobs. On the first sample after a reset the timer is 0, so that sample's tag is kept, and add_period then moves the timer to one period. From there the phase runs exactly as after a restart until the timer reaches time_base. Later samples no longer touch tag_at_acceptance, so the drift grows. I also need to update the header comment on disturbance_timer and adjust the existing tag-drift test, which relied on the old behaviour.

A new test should feed one time base of samples in both magnetometer and accelerometer modes. For each sample it should check that the call gives CADWEN_NO_POINT, the step is RESTART, the timer grows by one period, and the reference is renewed (the shifted mean, or 0 for the accelerometer). It should also check that the working fit is cleared, tag_at_acceptance keeps the first tag, and the restored accuracy falls as the drift passes one, two and four tag steps. The next sample should then start the fit.